The batch command has to hold a whole input file and its whole result in memory, because results can only be written as one complete block of bytes. Its memory therefore grows with the number of rows. It also cannot read data from a pipe on standard input or write results to standard output. We want results written piece by piece as rows are computed, with memory use that stays flat however large the file is. Results must still replace the target only once they are complete, and a failure must leave the old file untouched. Standard input and standard output must work as INPUT and OUTPUT through `-`.

Today the only way to write a result is `replaceFile(path, bytes, staging)`, which needs every byte up front. Behind it, the path is resolved, symbolic links are followed, and a staged file is written beside the target, flushed, given the old owner and mode, and renamed over it. Where the folder cannot be changed or the owner cannot be kept, it writes in place instead. Because the interface takes a single string_view, the batch tool has to build the whole result in memory first. On the input side, `InputFile` only opens a path and always closes its descriptor. That rules out standard input, and there is no way to ask whether the input is a regular file of known size.

I am turning the replacement into an object, `FileReplacement`, that is opened on a path, fed with `write` block by block, and made real with `commit`. Dropping it without a commit leaves the old file alone. I am not exposing the staged file's descriptor. That would leak the in-place and device paths, which cannot write directly: their content has to wait until commit so a half-written failure never damages the target. For those paths the content waits in a scratch file, kept in memory while it is small and otherwise unnamed in $TMPDIR. On commit it is copied in, with the size reserved first. A character device or FIFO also gets the content on commit. Because that copy reads the staged data back, the staged file now opens read-write, and it stays open until after the rename. The impl sits behind a `unique_ptr` to an opaque `Impl` so the header does not drag in the staging internals, and the object is move-only. `intoDescriptor(fd)` covers standard output: content goes to a scratch file and is copied to the descriptor on commit, and the descriptor is never closed. `replaceFile` stays as a thin wrapper with the same behaviour.

For input, `InputFile(int fd)` wraps a descriptor it does not own, so the destructor must close only when `owned_` is set. `size()` returns nothing unless the file is regular, so pipes and terminals give no size. `regularFileOn(fd)` is the matching check for a descriptor, probably so the tool can tell when its output descriptor is the same file as its input. The batch tool then needs rewiring around `-`, streaming output, and the new options; that is its own work.

Tests should pin down several things. A replacement destroyed without commit leaves the target byte-identical and no temporary file behind. Content written in many blocks matches the concatenation exactly, both across the scratch size threshold and on the in-place path. The old owner, group and mode survive. Symbolic links are kept. Refusals of a folder or block device happen at construction, not at commit. A descriptor passed to either `InputFile(int)` or `intoDescriptor` is still open afterwards, and `size()` is empty for a pipe.